The tests choose their expectations between Halvane and Glimra by reading a compile-time product constant from the product code itself. We want them to ask a single test-support helper which product they are testing instead. The tests would then state what product they expect on their own terms, not echo a value from the code they check.

This Mac settings dialog test chooses the proposed file name ("untitled.hlv" versus "untitled.glm") and the file type FourCC ("HLV " versus "GLM ") with kProductIsHalvane. The settings-file tests, noise-level tests, control-table tests and Mac dialog command tests all branch on that constant too. I want one helper, productIsHalvane(), declared in support/product_under_test.h, so every test gets the product from the same test-support place. Where the helper decides the answer is a question for that header. I still need to check it agrees with the build's product setting.

In this file the change is small. I include the header and swap the two conditionals. The creator "Qvtz" and preferenceKey 1234 are the same for both products, so they stay as they are. The sibling test files need the same swap. The test keeps pinning the product-specific name and type for whichever product is built.